Searching a large library splits the unit scoring into two key ranges and runs the upper half on a separate read-only connection in a background thread. That path only applies outside a transaction and past a key-span threshold, so search behaves differently depending on library size and connection state. The extra connection's view may also not match the one the rest of the search uses. Search should score every matching unit in one pass on the caller's own connection, with the same results whatever the key spread, and without extra threads or connections.

Right now `find` reads the minimum and maximum unit id. When the span is over 20000 and `db->InTransaction()` is false, it starts a `std::async` task that opens its own read-only `engine::Handle` on `db->DataSource()` and scores `middle + 1` to `last`. Meanwhile it scores `first` to `middle` on `h`, then appends the two vectors. `scoreUnits` needs the `rowid BETWEEN ? AND ?` clause only to support this split. The gone-key set and the book ranking come from `h`. The upper half, though, is read through a second connection, which may probably see a different snapshot if writes land between the two opens. So which rows are scored depends on timing and library size. It also adds a thread, a fresh open and a two-branch code path that narrow key spans and transactions never exercise.

I want one query on `h`. `scoreUnits` loses the `first`/`last` parameters and the range clause, and `find` calls it once and iterates the result as before. The span query, the `<future>` include and the threshold logic all go away. The in-transaction path, which already scored everything on `h` alone, becomes the only path. I'm not trying to tune the split, for example by lowering the threshold or sharing a snapshot. Keeping a second connection consistent with `h` would take more machinery than the speed it might buy. An empty `units` table needs no special case any more, because no span is computed. The ordering of `out` now follows a single statement rather than two appended halves, and the later sorting should still decide the final order; that needs a look.

The randomized test that shifts ids by 50000 should stay. It now checks that keys far apart, as in a library with a long history, are still all found and that the index follows the changed keys. Its comment should no longer mention searching in two halves. It should pin down that results are the same with and without the id shift.